The bank data loader accepts records that the bank cannot actually work with. A request can lack its amount, an account can have an empty number, and the same request, account or deposit number can appear twice. Bytes that are not UTF-8 and enormous lines also get through. Each of these should be refused with the file, the line and a plain reason, and a repeated number should name the line where it first appeared.

There is a second problem. Every start re-reads the whole data file, even when it has not changed since the ledger was made. A start whose data is untouched should be able to tell that without reading the file.

Today the loader reads the bank data a line at a time. It rejects an unknown table or field, a field without "=", a malformed amount, a cut-off last line, an empty file and a folder in the file's place. The schema only lists each table's columns, so a record may leave out fields the bank relies on. Nothing stops two requests sharing REQNBR, and arbitrary bytes or a line of any length pass through. I'll extend each schema entry with the fields every record must give non-empty, plus, for REQUEST, ACCOUNT and DEPOSIT, the name of the number that must be unique ("request number" and so on). The uniqueness check keeps a map from each number to its first line. That means a load now holds the numbers seen so far as well as one record, and the header comment should say so.

The reasons must read exactly as the tests expect. One example is "REQUEST without AMOUNT, which the bank needs in every record of the table", with "with ACCNBR empty" when the field is present but empty. Another is "request number 0000100009 already given on line 2". UTF-8 and line-length faults get their own wording, and the line limit is 1 MB. The shell check, a private bank's load and ledger making all go through ReadBankData, so they report the same reason.

For the unchanged-data case, I'd rather not trust size and modification time alone. The ledger will also keep a digest of the first and last 64 KB of the data file. MadeFromBankData compares all three values and answers false whenever it cannot tell: no ledger, an older ledger without the stamp, an unreadable ledger, or no data file. It only reads, never writes. A reset records the stamp of the file it read.

The tests should pin down three things. A fault planted in the middle of an untouched file goes unseen. A change of time or size forces a full check. A ledger without the stamp is checked whole.